The sources no longer follow one consistent layout. Include blocks are not in a stable sorted order: a Qt header sits out of place, and the lowercase project header is mixed in among the capitalised ones. Some lines run well past the width the rest of the code keeps to. Wrapping of long calls, string literals and initialiser lists varies from file to file. The dialog code, the framework widgets and the tests should all match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The main dialog file mostly follows the project style, but not everywhere. QCoreApplication is included after QFileInfo rather than before QFile. "resource.h" sits between "OpenAnywayQuestion.h" and "SaveQuestion.h", which is case-insensitive ordering; a plain byte-order sort puts lowercase names after all the capitalised ones. In SettleEditsThen, the line that builds the file name from m_strPath is longer than the column limit used elsewhere. The two QMetaObject::invokeMethod calls in SaveThreadProc and SetProgress, and the open-anyway question string in LoadWaveFile, are wrapped by hand in a way the formatter would not produce.

Fixing these one by one would just drift again. I would rather run the formatter over the dialog code, the framework widgets and the tests, and accept its output as it stands. That includes its odd-looking layout for invokeMethod, where the call breaks right after the opening parenthesis because the lambda is not the last argument. It also includes single-line case labels such as the MouseButtonPress case in the link control's event filter. Arguing with those choices would defeat the point, which is that a later formatter run changes nothing.

The risky parts are small but real. Reordering includes can break a file if a header quietly depends on something included before it. I need to check that "Unwritable.h" compiles without "resource.h" before it, and that "resource.h" compiles on its own when it comes last. Splitting the question text across lines must keep the adjacent literals concatenating into exactly the same string, including the "%1" placeholder and the spaces at the breaks. The comment alignment after the classification insert calls only moves whitespace. Dropping the stray blank line in the anonymous namespace is cosmetic. Nothing in the dialog logic, such as the save thread, the progress updates or the save question, should change meaning.

Because this is formatting only, the existing tests are the check, and they should pass without any edits to what they assert. That covers the tab captions, the load-failure messages and captions, the clipboard and encoding behaviour, and the coding-history round trip. The reflowed test data rows need a careful look so that each row still streams its values in the same order. A formatter check in the build could keep the tree from drifting again, but that is a separate decision.